Tracks whose end does not meet their start cannot be repaired from the command line today: the fix command only handles positions, heights and walls. Users want fix to close the loop, optionally limited to a range of sections, and to report each value it changes.

The usage text lists fix FILE positions|heights|walls|all with an optional -o OUT, so loop closure has no entry point. I am adding a loop mode and a way to limit it to a span of sections. The argument parser keeps a list of options that take a value, kValueOptions. Every other word is treated as positional so that a value like "-5" reaches the command as typed. That means a new --sections option has to be registered there. If it is not, its "A-B" argument would be taken as a separate positional word. I am registering it as a value option rather than reading A-B as a bare positional, because positionals are already interpreted by each command, and a named option keeps the optional range clear.

The usage line also promises one output line per changed value. The fix dispatch therefore probably needs a loop branch that parses A-B, rejects malformed or reversed ranges, and prints each change. Tests should cover an already-closed loop, where nothing changes, a full-track fix, a restricted range, and bad --sections input.